The indexer mishandles a few unusual server answers. After a connection has used up its budget of lines about received elements, lines about failed requests are still written rather than counted. A mailbox listing entry with no BoxSeq, or with a BoxSeq too large for 32 bits, can be mapped to the wrong index file, possibly another mailbox's. An entry with no message count can make a stale index look current, so messages are left out of it. Failures past the budget should be counted, and such mailboxes skipped with one line or reindexed. Tests should pin this down.

The indexer's walk sends requests in order: LISTDOMAINS, GETDOMAINLOCATION, LISTACCOUNTS, MAINDOMAINNAME, GETACCOUNTLOCATION, mailboxList, folderOpen, folderBrowse and folderRead. Any of them can fail. Once the connection has spent its budget of lines about received elements, the line for a failure should go into the session's counter like any other line about what came in. I want one test that fails each kind of request exactly once after the budget is spent. It also needs one folderRead that ends with Ok and no data, whose "no message received" line should be counted too. After each run, no line below level 5 may hold the failure marker, and level 1 must hold "[Session] Lines about received elements not logged: 1".

The fake server runs the script on its own thread. So the script captures copies of the word and the empty flag, plus a shared atomic flag that makes sure only the first matching request fails. A request matches by its element name, or, for cliExecute, by the first word of its command. MAINDOMAINNAME only comes up when there is a user list, so that case sets userList to bob. Each case gets a fresh baseDir and a cleared log, so one run's index files and lines cannot leak into the next. I wrap the script with AfterSpendingTheLineBudget, the same helper the search test uses, so that the failure lands after the budget rather than inside it.

A listing entry with no BoxSeq is risky if it is read as 0: its index file would look stale and be deleted. I add it to the parameterised listing cases as an entry that is not taken, next to MailboxWithoutName. A BoxSeq above 32 bits is a different problem. If it is cut to 32 bits, 4294967298 becomes 2, which names the file of another mailbox (here a deleted Archive/2019). Indexing would then write into that file. I do not want the whole user to fail for one bad entry. The mailbox is skipped with one level-1 line, "BoxSeq too large for an index file name, mailbox skipped:", followed by the name and the value. The rest of bob's account still indexes and ends with "Done indexing" at level 3.

That test creates Archive%2F2019-2.db ahead of time through SQLiteFTS. The expected result is that the only index file left is INBOX-1.db, holding messages 1, 2 and 3, UIDNext 4 and count 3. So the stale file of BoxSeq 2 goes as it normally would, and it is never indexed into. The test also checks that folderOpen is sent only for ~bob/INBOX. A small helper, AnswerBobsListing, sends INBOX first and then the extra elements, with "ID" replaced by the request's id.

The message count is the subtler case. Suppose an existing file records UIDNext 4 and no messages, because all of them were hidden the last time it was indexed. A listing entry with UIDNext 4 and no Messages attribute, read as 0, would then look in step, and the three messages shown again would never be indexed. The missing count has to mean "unknown", not zero. The test prepares such a file with SetUidNext(4). It expects the file to end up with messages 1 to 3 and count 3, and it expects no level-4 "No mailbox changes found" line for ~bob/INBOX.

The parsing and skipping code in the indexer's listing reader, the user's mailbox loop and the request-failure logging probably all need changes to match. The search side gets the same BoxSeq handling and its own budget test. This file needs the atomic, memory and index/sqlite_fts.h headers.